Saving a game does not keep the three manager candidate lists. After a load, the hired lead programmer, project leader and lead designer point at rows of whatever lists the new world drew, so their names, ratings and wages change. Saves should carry the lists and bring them back. Older saves without them must still load.

Today WriteArchive writes the company, platform and list members and the genre title lists, then adds the upload marker if it is kept. SavedGameOf copies the released and upcoming games and the title lists into TSavedGame, but not s.Candidates. The company record stores the hired managers only as row numbers into the candidate lists, so a load keeps those rows and reads them against freshly drawn lists. That is the cause of the drift.

The fix is to write one extra member holding all three lists as text, formatted by a shared CandidateListText helper, after the genre lists and before the marker. SavedGameOf fills the new optional Candidates field. The lists are small, so the progress gauge stays where it is for them. The reader has to treat this member as optional: a save without it keeps the lists already drawn for the world. I also want CheckCompany to validate the manager rows against the loaded lists. A test should hire two managers, save, and check the member's exact text. It should then load into a game with another seed and check that names, ratings, shares and wages match, and that a second save is unchanged.